The first-person flight code and its tests take the whole view state, even though they only touch the FPV flags, the node counter, the two field-of-view values and the camera. To exercise a fly-through, the tests have to build a full view, and the only way to say "is a camera path showing" is to set a path-list display handle to some number. The flight logic should depend only on the flight state, the camera and a plain yes/no for whether the path is shown. That keeps it testable in isolation, and the view should then hold the flight state alongside its other state.

Today ToggleFpvMode, ComputeFpvLookAt, EndFpvMode, BeginFovEdit, EndFovEdit and GetFpvCommandState all take a ViewState. Inside, they read and write m_bFpvMode, m_nFpvNode, m_dFpvFov, m_dOrbitFov and the view's m_camera. The command state also looks at m_nCameraPathList, which is why the test sets it to 7 just to make the command enabled. So the fixture calls InitViewState and carries a whole ViewState, even though nothing else in that struct matters to these functions.

I want the flight code to work on a small FpvState that holds the mode flag, the node index and both angles, with the OrbitCamera passed separately wherever fovY or the look-at vectors change. Whether the menu item is enabled depends on the camera path being displayed, and the GL list id is a rendering detail. So GetFpvCommandState should take a bool cameraPathShown instead of reading the list handle. BeginFovEdit only reads the mode, so it can take the state as const. EndFovEdit only stores the angle and restarts the timer, so it needs no camera. I could have kept passing ViewState and only trimmed what the tests must set up, but that leaves the coupling in place and still drags the whole view into unit tests. Splitting out the state is the cleaner cut, and the playback engine tests are getting the same treatment with a PlaybackState, so the two should match.

The behaviour must not move. Toggling on saves camera.fovY into m_dOrbitFov, applies m_dFpvFov, resets the node and starts the timer. Toggling off restores the orbit angle and kills the timer. ComputeFpvLookAt stops when the node index is below 0 or at or past the path's node count. It then falls back to ComputeLookAt on the camera, which covers both a shortened path and a null path, whose count is taken from a null pointer. When there is a node, it advances the index, stops once the index reaches n, and reapplies the FPV angle. Running out of nodes by itself leaves fovY at the FPV value, while EndFpvMode and an explicit toggle-off restore the orbit angle. I only need to stop taking the camera reference out of view and use the parameter directly.

The view then has to own an m_fpv member. Its computeFpvLookAt hook passes m_fpv and view.m_camera. OnUpdate's rebuild branch calls EndFpvMode with m_fpv and m_state.m_camera. Because drawing and mouse handling probably still read the FPV mode off ViewState, the view probably needs to copy the run and FPV state into m_state before OnDrawFrame and ViewMouseEvent. I'll check every reader of those fields. Include paths are also being reorganised into folders, so the test now pulls in playback/FpvCamera.h and tests/playback/PlaybackTestSupport.h.

The test fixture changes to hold an FpvState, an OrbitCamera set up with InitOrbitCamera, and a cameraPathShown bool. The existing cases should survive with only their arguments changed. Nodes map to eye, centre and up. Five nodes give five painted frames and then the mode ends, the timer is killed once, and the FPV angle is kept. A command toggle-off restores 45 degrees. A path that is replaced by a shorter one, or removed, ends the mode without indexing past it. The FOV dialog kills the timer and restarts it on OK. The new angle applies only on the next paint, so fovY stays 30 until then, and Cancel leaves m_dFpvFov alone.

The 30 in that dialog test comes from whatever the default FpvState sets as the starting FPV angle. I need to make sure those defaults still match the values InitViewState used to give, or that expectation breaks for the wrong reason.